The Qt main window's test re-checks decisions that are no longer the window's own. These are which typed paths enable the action button, the texts, titles and icons of the result boxes, their order against the status bar, the handling of a failure raised by the click itself, and a second run on the same database. The same behaviour is now to be pinned once, in a shared presenter test that covers both the Qt and the Win32 window. The Qt test should keep only what Qt itself carries: drawing, keystrokes, clicks, tab order, the file dialog, the cursor and the real message box.

Today the Qt window test walks the path box one keystroke at a time and checks at each prefix whether the button should be enabled. It tries glob patterns and a bare directory. It starts from a missing file, a directory and an empty string. It cancels the browse dialog, runs the action twice on a real database, and feeds it a file full of 'x' to check the failure text, title, icon and status. It also makes the recording message box throw on the success box, to check the click-failure report. All of these are rules about what the window decides. Per the new header comment, those rules live in a presenter and are pinned in main_presenter_test for the Qt and the Win32 window alike. Keeping them here duplicates that coverage and ties the Qt test to wording and logic it no longer owns.

I could keep the full matrix here as a second safety net. But then every rule change means editing two tests, and the Qt one would not make the Win32 side any safer. So I am narrowing each Qt test to one representative path per behaviour. Each remaining test should show that a Qt event reaches the presenter and that its answer comes back onto the widgets.

The starting-path test still checks that an existing file is shown with its caption and the 32x32 icon. It then uses one missing path to show that the box is cleared and the button disabled. After that it types the full file name and checks the button is enabled. Backspace disables it, and typing "b" again re-enables it. Return in the path box still shows no box and leaves the status empty, because that is a Qt default-button concern. The per-prefix loop and the pattern checks go away.

The browse test keeps the confirmed answer: the dialog is asked over the window with the Tallowin filter, and the chosen path fills the box natively separated. The cancelled second call drops out as presenter logic. The action test clicks once on a copied database. It expects exactly one success box with the success text, title and Information icon, shown under the arrow cursor. The status inside the box must not yet read finished, and it must read finished afterwards. The service must then exist in Master. The second run and the Panel check are presenter or data-layer concerns and leave this test. The cleanup step already asserts that no override cursor is left behind, so the hourglass check still comes from there.

The not-a-database test and the click-failure test are removed. With the latter gone, throw_on_success in RecordingMessageBox has no user and goes too, and with it the stdexcept include. The real-message-box test, answered by a timer, stays as it is, since only Qt can show that.

Before dropping anything here, I need to confirm that main_presenter_test really covers what I take away. That means prefix enabling, patterns and directories, a cancelled browse, the failure text without '\r' and an untouched file, the click-failure wording, the ordering of the finished status, and the second run. If any of these is missing there, it belongs in that test rather than being lost.